The server schema is gaining a check that limits which kinds a CatalogueDeleted row may name. The test markerOfAnUnknownKindIsLeftAlone inserts a 'TypeList' marker directly, so it will fail against that schema. It must keep proving the client ignores unknown markers, since older or tampered servers can still hold them.

The test builds a cafe copy and waits for the first sync. It then inserts a CatalogueDeleted row naming 'TypeList' for every TypeList row, renames a game in the same batch, and expects the copy to show the new game name while the type entry stays. The whole point is that a marker of an unrecognised kind must not wipe anything client-side. Once the server schema refuses such kinds through a named constraint, probably CatalogueDeleted_Kind, the insert fails and the test can no longer reach the case it exists for.

I don't want to drop the test or point it at an allowed kind, because the client should still be robust to data it didn't expect. A server of another version, or one edited by hand, can hold such rows regardless of today's check. So I drop the constraint inside the same run call, using IF EXISTS so the test also works against a schema without it, and I add a short comment explaining why. The expectations remain exactly as they are: the copy ends up with 动作 and 1 壹.